The crash handler's tests cannot yet check what happens when several processes crash at the same moment and write reports and dumps into the same folder. The test program needs a way to crash at a chosen instant, so that processes started one after another fault together and the result can be checked.

The test victim's Run picks a behaviour from its single mode argument: it writes to a bad address, throws, divides, aborts, waits, returns, and so on. Each faulting mode faults as soon as the process reaches it. That cannot test concurrent crashes. The reporter now writes reports and dumps under a ".part" name and renames them when whole, and it judges whether earlier reports and dumps are whole. A test that starts several children one after another would see them crash at different moments and never race. I add a "write-at-<ns>" mode. It parses a CLOCK_MONOTONIC deadline in nanoseconds with atoll, busy-waits on clock_gettime until that moment, and then calls CrashWriteToAddress10. It busy-waits rather than sleeps, so the crashes probably land close together. The usage text has to list the new mode, and I need ctime.

The harness also needs a Start that returns a pid without waiting, so the test can launch several victims with one shared deadline a little in the future. It then waits for all of them. The test should then check that every report ends with its end line, that every dump is as long as its headers say, and that report numbers do not collide.